A window with a system menu and a maximise box has no maximise button in its caption. The only way to maximise it or give its size back is to double-click the title, which users often don't know to do. The caption should draw a maximise button left of the close box and show a restore look while maximised. Clicking it should toggle between maximised and the previous size, as on Windows.

Today the caption draws only a close box at its right end. The title text is clipped 22 pixels short of the caption's right edge to leave room for it. Hit testing returns HTCLOSE for the last 21 pixels of the caption row when WS_SYSMENU is set, and HTCAPTION everywhere else. The hit-test constants in this header jump from HTVSCROLL straight to HTLEFT, so no code exists for a maximise button. I add HTMAXBUTTON with value 9, matching Windows, and keep the rest of the list unchanged.

With that code available, the frame code can return it for the strip just left of the close box. The button applies only when the style has both WS_SYSMENU and WS_MAXIMIZEBOX. A non-client click on it sends WM_SYSCOMMAND with SC_RESTORE or SC_MAXIMIZE, depending on whether the window is maximised. That reuses the path the title double-click already takes, so I don't write a second sizing routine. Painting draws one window outline when normal and two staggered ones when maximised, and clips the title earlier to make room. The test should show that a click 30 pixels in from the right edge maximises the window to the work area and reports SIZE_MAXIMIZED with the work area's client size. A second click should restore the original rectangle. Advancing the clock between clicks keeps them from counting as a double click.